Itinerary fields are named everywhere by string: the report filler builds print-label names by slicing the object name ("edtFare" becomes "qlblFare"), the print layout table spells out label and field names in pairs, and row fields are assembled from a stem plus a number. A typo or a renamed field fails silently and only shows up on paper. Code should be able to name a field by a typed identity (which field, which row), and the table should be the one place that maps that identity to the object name and the print label. Tests should guard that mapping.

Right now the field table holds only a string name, a kind, a caption, a row, a default text, flags and a pick-list key. Each consumer works out its own names from it. ReportFiller keeps a helper, fieldLabelName, that assumes every field prefix is three letters long. It also loops over char stems such as "edtT" and "cboAir", adds the row number to each, and finds the carrier column with startsWith("cboAir"). The layout builder writes out "qlbl…"/"edt…" pairs by hand. The serial number label is a hard-coded "qlblSerNo". Nothing checks any of this, so the stems can drift away from the table.

I'll give every table entry a Field value next to its name. The TableBuilder methods (add, text, rows) take that value first. A FieldKey of field plus row (row 0 for fields without rows) then identifies an entry. I'll add lookups: findField by key as well as by name, fieldName(key), lastRow(field), and a printLabel() on FieldSpec. The print label keeps the same qlbl-plus-suffix rule, but it now lives in one place. A parallel enum-to-string map would also have worked, but then there would be two sources of truth, and the table already lists every field once. ItineraryFields::text needs a FieldKey overload. ReportFiller and the layout builder switch to keys. The "next column" strings in the layout stay literal for now, except that the issuing office's second line can override its label. The From loop bound becomes lastRow(Field::From) instead of 5.

There are edge cases. A row outside a field's range, such as Flight 5 or From 6, must give nullptr or an empty name, not a guess. The same goes for row 0 or -1 on a field that has rows, and for any row on a field without rows, such as Fare 1. lastRow of a field without rows should be 0.

The test walks the whole table. For each spec, the key has to find exactly that spec, fieldName has to round-trip to its name, and looking up by name has to return the same spec. Names must be unique, so the count of the set equals the table size. A few spot checks pin the exact object names and print labels: Fare, Carrier 1, From 5, AgentCode 2 and InternationalMark ("edtGuowai"/"qlblGuowai"). The test also covers the invalid keys above and lastRow for From (5), Flight (4), AgentCode (2) and Fare (0).